Parts of the source do not match the project's formatting conventions. There are one-line case labels with their statements packed onto the same line, and some lines run past the column limit. A formatter run would rewrite these lines and clutter later reviews. Bring the code in line with the style so a formatter pass leaves it untouched. Behaviour must not change.

In LfoTick, the switch on lfoTarget[k] puts each case and its statement on one line. The cases are 1 through 5 for carrierInc, isoInc, roundAmount, panCurrent and mixCurrent, plus a default that returns. The same compact form shows up in the FillLfo dispatch and in the test model's wave switch. Other spots also depart from the style: long conditions, long signatures, over-wide lines, operator new/delete spacing, and comment padding. I am splitting each case so its label stands alone and its statement sits on the next line, and I am wrapping the long lines. This is the form the formatter itself produces, so a later run will not undo it.

Nothing semantic moves. Every cast and every break stays, and the default still returns before ShowLfoValue runs. No case falls through. The existing engine-versus-model reference tests should pass unchanged, and that bit-exact agreement is the real check that only whitespace changed. I still need to run the formatter across the rest of the project to catch any spots I miss.